The text render layer tests claim and pin more than they should. The header comment says the file covers the layout box and anchor, fill and stroke order, and alignment in a box, but the tests here do not check those. Two assertions also lock in behaviour we do not want to guarantee. One expects a selected range with no unit to count as a percentage. The other expects line height to spread two lines apart by a set amount.

The file should describe only what it checks, and it should pin only behaviour the layer commits to. That keeps planned work on those areas from failing tests it shouldn't.

Right now `SelectedRangeTakesItsOwnColour` runs a table of cases. One of them passes `std::nullopt` as the unit with 10 to 30 and expects characters 1 to 3 to be selected, which means a missing unit quietly acts as a percentage. `TrackingAndLineHeightSpreadTheInk` builds layers through an `inkOf(text, tracking, lineHeight)` helper and makes two checks. The first is that tracking of 10 on "HHHH" widens the ink by about 30. The second is that raising the line height from 50 to 90 on "H\rH" makes the ink about 40 taller. The header comment lists layout box, anchor, stroke/fill order and box alignment, none of which this file exercises.

I do not want the unit default or the line-height spacing treated as part of the render layer's contract. I could rewrite those expectations to new values, but that would just lock in a different guess. Dropping them is more honest. The related test files are being trimmed along the same lines: the disabled-node pass-through check, the font-provider and full-keypath assertions, and an unused include. So I keep to this file's own scope.

The tracking check is worth keeping on its own. I narrow `inkOf` to take only the tracking value, always lay out "HHHH" and stop setting a line height. For a single line, the width difference should not depend on line height, so the 30 ± 2 expectation stands. That 30 is three gaps at 10 each. The `ASSERT_GE(..., 0)` guards stay, so an empty image, which yields a default `PixelBounds`, fails clearly instead of producing a bogus width. I also rename the test to `TrackingSpreadsTheInk`. The remaining range cases still pin percentage rounding, index clamping, an open end, and equal ends selecting nothing. Finally, I rewrite the header so it names only what is still covered: fallback when the text cannot be laid out, the selected range's colours, and tracking.